The X11 test helpers for keys and drags fail quietly, so tests pass or fail for the wrong reasons. Typing only knows digits, letters, comma, period, minus and space, and drops any other character without a word. A key the keyboard lacks, or a press the server never took, also goes unreported. Typing has to work under any usual keyboard layout, German included, and say why when it can't. The fake other program must also answer the program under test's request for the dropped text while that program waits inside its drop. It must report which drag action was accepted and how the drop finished.

Right now XInput::key returns early when there is no display or when XKeysymToKeycode gives 0. After sending the fake event it never checks the result. XInput::type has a fixed table: digits, a–z, A–Z as Shift_L plus the lower-case key, and comma, period, minus and space. Any other character is skipped. A test that types text and then checks the widget can fail far from the cause, or pass when it should not. I want key, press, release, chord and type to return bool and raise an ADD_FAILURE naming the key, using XKeysymToString. After the sync, key should also read XQueryKeymap to confirm the server really holds the key down or up. For ADD_FAILURE the file needs gtest, and gtest has to be included before Xlib, because Xlib's None and Bool macros break it.

Extending the table by hand is not enough for typing, because where a character sits depends on the layout. On a German layout some punctuation sits on a shifted or AltGr level. Instead, for a printable ASCII character, whose keysym equals its code, I read the current group from XkbGetState. I search levels 0 to 3 over the display's keycode range with XkbKeycodeToKeysym. When I find it, I chord that key's level-0 keysym with the level's modifiers: none, Shift_L, ISO_Level3_Shift, or both. One edge case: chord maps the plain keysym back through XKeysymToKeycode, which could pick a different keycode carrying the same base symbol. That needs a look if a layout shows it. If ISO_Level3_Shift has no key, key() now reports it instead of failing silently. chord keeps releasing everything even after one step fails, so no modifier stays stuck.

The drag side has a real deadlock. OtherClientWindow only serves SelectionRequest from pump(), which runs on the test's thread. But the program under test asks for the text while it handles the drop, and it waits for the answer inside that handling, on that same thread. So the answer never comes. I'll move event handling into handle_pending() and run it on a thread that polls the connection number with a short timeout. The thread starts once, from offer_for_drag. A mutex guards the shared Display and the Drag record. pump() takes the lock, handles what is pending, and returns a copy in seen_, so the caller never reads drag_ while the thread writes it. shown() and the new at() take the lock too. The destructor sets stop_ and joins before destroying the window and closing the display. The header needs the thread, mutex, atomic flag, seen_ and the new Drag fields. Whether Xlib also needs XInitThreads with this locking probably needs checking.

The gate's test says a refused drop must come back as not taken, never taken as a move. So the source should propose XdndActionMove in XdndPosition and publish XdndActionList with move, copy and link. It records the action from XdndStatus data.l[4] when the target takes the drop, and sets moved_or_linked for a move or link. It records finished_action from XdndFinished, counts texts_given for each selection answered with text, and marks pressed on button 1.

For the activation test I need to know the other window really lies under a point before clicking there. X_Window_At walks down from the root with XTranslateCoordinates through any window manager frame. It returns false when a step fails or there is no child, and true when it reaches the window.

Tests should pin these cases: "12,5" typed into a field under a German layout arrives intact; an untypable character or missing key raises a failure; a refused drop ends with taken false, moved_or_linked false and finished without acceptance; an accepted drop gets its text through texts_given without hanging.